When KALVANT.CFG exists but cannot be used (damaged, cut short, unreadable, or a folder sits where it should be), kalvant quietly starts with default settings. It then says the same thing it says on a first start: "Midi devices are unassigned : go to Setup !". The user is not told that their file was bad or why. Saving at exit can then overwrite the file with the defaults, and the user's settings and fixed memories are gone. Wanted: a first start (no file) stays as it is today. An unusable file is reported with its name and the reason. The user's original content must survive, either as a kept copy or untouched on disk.

Today `READ_FILE_AVVIO` calls `readCfgFile(s.CfgPath)` and, unless the result is ok, goes down a single fallback path. It builds default settings but keeps the learned thru channels that were read. It keeps each fixed memory that was read whole and sets the rest to `kInitialRegistration`. Then it tells the user "Midi devices are unassigned : go to Setup !" and goes on to `readFixedMemoryFile`. That fallback makes no distinction between a file that is absent and one that is present but broken. Because the file is written at exit, the defaults probably replace whatever the user had. The reason for the refusal is also never shown.

To tell these cases apart I need the raw bytes and the reason. So I split the reading step: `readWholeFile` gets the bytes and a problem string, and `parseCfg` works on those bytes, with its `problem` taking over when the read itself succeeded. I then use `nothingAt(s.CfgPath)` to decide whether this is a first start. If it is, the message stays exactly as before. Otherwise a small helper in an anonymous namespace builds a message that names the file (via `Estrae_nome`) and gives the problem. When bytes were read, it saves them with `replaceFileAtomically` to "<name>.damaged", a single copy that is replaced each time. That copy is made before anything can overwrite the original. If there are no bytes (for example the path is a folder or the read failed) or the copy fails, the helper reports that. It sets a flag, and the fallback turns into `SaveCfgOnExit = 0` so the exit leaves the file alone. The copy error is included in the text when there was something to copy.

I could have skipped the copy and simply always turned off saving at exit. But then a user who fixes things in Setup would lose those changes silently, and the broken file would keep coming back on every start. Keeping a copy lets the normal save go ahead, and disabling the save is only the fallback when no copy exists. I also keep the rest of the fallback unchanged: the thru channels and the whole fixed memories still come from `r.linesRead`. When the read itself fails, `r` stays default-built, so nothing partial is taken from it.

`readFixedMemoryFile` now uses `nothingAt` as well, in place of `std::filesystem::exists`. That way "missing" means the same thing for both files, and the `<filesystem>` include goes away. The fuzz checks elsewhere now expect the parser to ignore a byte-order mark. They also expect `readCfgFile` to refuse a folder with a reason that names it, and the parser to reject delays outside the setup dialog's range. That parser work probably belongs with this change, and `parseCfg`'s reason has to be readable enough to show to the user.

Tests should pin down these cases. A missing file gives only the unassigned-devices message and creates no ".damaged" file. A damaged file produces a ".damaged" copy holding the exact bytes, a message naming the file and the problem, and saving at exit still on. A second damaged start replaces that copy. When the copy cannot be written, or the path is a folder, the result is `SaveCfgOnExit` at 0 and a message saying the file is left as it is.